The artwork tool's check mode is too strict. It demands that every stored PNG in the folder match the tool's drawing pixel for pixel, so a folder that is correct but was saved or decoded with slightly different rounding gets reported as "pixels differ from the drawing", and the check fails. I want the check to accept images that match the drawing within rounding. It must still report missing or unreadable files, PNGs the tool does not draw, and duplicate names. It must also still fail when two drawings in one run encode to different bytes.

Right now `check` draws all artwork twice and compares the encoded PNG bytes of each pair. It then reads each expected file from the folder with `QImageReader` and calls `samePixels`, which converts both images to ARGB32 and compares every scanline with `memcmp`. After that it lists the folder's `*.png` files to find ones not in the expected set, and it uses a `QSet` size comparison to catch duplicate names. Each fault is printed to `err()` as soon as it is found, and a counter decides the return code.

The trouble is the `memcmp`. Any difference of a single step in one channel, such as one from alpha handling or format conversion on the way in or out, counts as a mismatch. The stored files can then be accepted only if they decode to exactly the drawn pixels. The determinism check is a different matter. Both drawings come from one run, so exact byte equality is the right test there, and I keep it strict.

I want the folder comparison to live outside this tool's anonymous namespace, in its own unit behind `ArtworkCheck.h`. There `checkArtworkFolder(folder, first)` returns its faults as a `QStringList` instead of printing them. That lets a test call it directly on a prepared folder and inspect the messages. `check` then appends any determinism faults to that list and prints everything at the end. One consequence is ordering: folder faults now come before the byte-mismatch lines, not interleaved per file. The `QImageReader` and `QSet` includes move out with the logic. The build probably needs the new source added, and that still needs a look. The comment above `check` should state the weaker guarantee.

The tolerance needs care. A size mismatch must still fail outright. The per-channel allowance should be small enough that a real drawing change is still caught. I also need to decide how fully transparent pixels with differing colour bytes are treated. The tests should cover several cases: an image off by one step passes, and one off by more fails. A missing file, an unreadable file, an extra PNG, a size change and duplicate names in the drawing list must each produce a fault. An exact copy must produce none.